When a data folder is set, either through LOYALTY_DATA_DIR or through the setter, the app still leaves state outside it. Qt's own components, such as the file dialog's history, keep user settings in the user's general configuration folder. There is also no app-owned settings file beside the preferences file where such state could live. With a data folder set, everything the app writes should end up inside that folder, so a portable or sandboxed run leaves the user's home untouched.

Today AppPaths keeps an override directory that starts out as LOYALTY_DATA_DIR and can be changed by setDataDir, and preferencesFile picks between it and AppConfigLocation. Nothing tells QSettings where user-scope files go, so Qt's internal settings, probably including the file dialog history and anything else QSettings writes in UserScope, still land under GenericConfigLocation. The new image chooser needs a place to remember where the member last browsed, and I want that file to follow the same override as the preferences.

I redirect QSettings' UserScope path for both NativeFormat and IniFormat. Setting only one format would leave the other falling back to the user's configuration folder. When the override is empty I point it back at GenericConfigLocation, so clearing the data folder with an empty setDataDir call restores normal behaviour. The environment variable is read lazily inside the static initializer, so I redirect there too, the first time the override is touched. I also call it from setDataDir. QSettings::setPath only affects objects created afterwards, so this has to happen early. Probably AppPaths is consulted before any dialog opens, but that still needs a look. I factor the folder choice into a configDir helper and add settingsFile next to preferencesFile, both using ensured so the folder exists.

Elsewhere, the scanner moves to an ImageChooser and points GST_REGISTRY into the data folder. A test should point HOME and XDG_CONFIG_HOME at a temporary home. It should remove settingsFile and check that the chooser's start folder is the home path, then the Pictures folder once that exists.